Every window that refuses a save (registers, batch, sample, run settings) has its own fault type and its own code to show the refusal. Each one shows the message box and then moves focus to the named control, but they do it slightly differently. Some check whether the control is enabled. Only the batch window selects the text of a line edit. Refusals should look and behave the same everywhere, and each window's save result should use the same vocabulary.

Right now the register base class takes an std::optional<RegisterFault> from its check, reports a nested SaveResult enum, and has ShowFault copy out the message box and the focus handling. It only moves focus when the control exists and is enabled. FormBadanie has its own nested SaveOutcome and a SampleFault. It searches for the control inside FrameProbka and never checks whether it is enabled. FormNastawienie has RunFault, and FormPartia has BatchFault, which is the only one that honours selectAll. I am moving all of these to one Refusal type and one shared SaveOutcome. The shared ShowRefusal(window, refusal) helper keeps the strictest behaviour: return on an empty focus name, skip a control that is missing or disabled, and select the text only when the control is a QLineEdit and selectAll is set. Each ShowFault becomes a thin wrapper, so a window can still add its own step. FormPartia keeps its lookupsHeld_ rollback around the call, and FormBadanie passes its frame.

With SaveResult gone, callers such as InspectorateWindow have to switch to SaveOutcome, and the header needs foundation/Refusal.h instead of RegisterFault.h. The checks in DictionaryStore and InspectorateRules probably return Refusal now, which I should confirm. Sample, run and batch windows now skip disabled controls, which is a small behaviour change. Tests should pin down that focus is skipped when the name is empty or the control is disabled, and that text is selected only for a line edit with selectAll set.